When the window closes, the sound-update tool is looked for in the process's current folder. If the update files' folder was given on the command line or picked in the dialog, it may not be the current folder. In that case the tool sitting beside the update files is missed. It should be found there first.

Today the no-argument StartSoundTool searches CurrentFolder(), then RunningProgramFolder(). That was correct while settling the update folder moved the process into it. Folder settling now returns the folder as a value handed to the session, and the current folder stays where it was. So the tool beside the update files is no longer in the first place searched. I could go back to changing the current folder, but that would reintroduce a process-wide side effect the settling is meant to avoid.

Instead I'll pass the update folder through the System interface's StartSoundTool in both the Linux and Win32 implementations. An empty value falls back to CurrentFolder(), which covers the case where the files were already in the current folder. Fakes in the controller tests need the new signature. The header comment should describe the new search order.

The test should write the tool into a folder that is not the current one and start with that folder. It should check that start succeeds, that start.path is that folder joined with kSoundToolName, and that the tool actually runs, via its marker file.